There are two problems in the standalone app's dialogs. The first is that button labels stay at 10 px at every editor scale. At 150 % or 200 % they look tiny inside buttons that have grown with the box. Labels should grow with the box and its buttons, but still fit inside a button that is too short for them.

The second is with the quit prompt about unexported samples. If the user chooses to export first while a message box that the quit took down (such as an earlier export's DISK FULL) is coming back, the save chooser opens beside that box. The chooser should open only after that box is dealt with.

Today `getTextButtonFont` ignores the button it is given and returns min(buttonHeight × 0.48, 10) in bold. The box and its buttons grow with the editor through `dialogScaleFor` on the dialog's width, but the cap stays at 10, so labels stop growing. The button's parent component is the dialog, which is as wide as the editor. I can read that width there and scale the cap to 10 × s. The 0.48 × height limit stays, so a short button (15 px) still gets 7.2 px. With no parent I pass 0 and let `dialogScaleFor` decide; probably that is 100 %. A test should check the font height across dialog widths (10 at 700, 15 at 1050, 20 at 1400 and beyond), keep the short-button cases and bold, and confirm that the painted label ink at 200 % is about twice as tall as at 100 %.

For the quit flow, the exportFirst branch currently calls `showSaveDisabledSlotsDialog` or `beginSave(false)` straight away. A quit request takes a standing box down, and that box comes back when the user stays, so the chooser can pop up next to it. I will defer that work through `EditorEnvironment::current().afterMessageBoxes`, so it runs after any held or queued boxes. The lambda captures `safeThis` and must check it again, because the editor may be gone by then. Real-window tests, run in their own process, should show that the DISK FULL box returns after CANCEL or EXPORT and that CLOSE quits without showing it.